When Wrenly has a CSV table open, such as the address book, and another program writes the same file, Wrenly's save on close overwrites it. The other program's changes are then silently lost. Wrenly should notice that the file changed on disk since it was read. It should merge the two versions where they touch different records. Where they touch the same records, or the header changed, it should ask the user which version goes into the file and keep the other version beside it, so that nothing is lost.

Today the platform file layer can say whether something exists at a path (`FileExists`) and read a whole regular file (`ReadWholeFile`). `ReadWholeFile` already stats the opened file to reject anything that is not a regular file, but it throws that status away. So the table cannot later tell whether the file it is about to replace is the one it read. I want a small value, a stamp, that identifies a state of a file without reading it: whether it exists, whether it is regular, device, inode, size and modification time in nanoseconds, with defaulted equality. `ReadWholeFile` takes an optional out-pointer and fills it from the status it already holds. That way the stamp describes exactly the file that was read, taken before reading, not a second stat that another writer could slip in front of. `FileStampOf` stats the path afresh, following links, for the comparison at save time. It returns an empty stamp when nothing is there.

The subtle case is timestamp granularity. A write within the same coarse tick that keeps the size the same leaves the stamp unchanged. `StampInDoubt` treats a stamp whose mtime falls less than two seconds before the moment it was taken as unreliable. The table then has to compare contents rather than trust the stamp. For that I need the wall clock in the same units as `st_mtim`, so `WallClockNs` uses `clock_gettime(CLOCK_REALTIME)` and not a monotonic clock, which would not compare with file times. That needs `<ctime>`.

The table side records `stamp_` and `readAtNs_`, then checks them in `ChangedOnDisk` and merges in `SaveOver`. The main window wires `OnConflict` to a Yes/No message box. Tests should pin down that an append elsewhere plus an edit here both reach the file with no side copy. They should also cover that a same-size rewrite just after reading still counts as a change.